The shell's own transfers, such as the hall download it waits on before starting hall.exe, have no home on the start-up state today. They should get an owner that lives exactly as long as the shell, kept apart from the game's loader host.

The state already owns the two window handlers and `hosting`, the loader host and platform bridge. `hosting` is held through a `std::unique_ptr` to `GameHosting`, which is only forward-declared in this header. The shell's own downloads, like the one `hallDownloadFinished()` reports on, should not be mixed into the game's hosting. So I give them their own member, `downloads`, owned the same way. A forward declaration of `LauncherDownloads` keeps its header out of everything that includes this one, and it matches how `GameHosting` is handled. A raw pointer or a plain value member would either blur who owns it or force the include.

With a `unique_ptr` to an incomplete type, the owning class's destructor has to be compiled where `LauncherDownloads` is complete. I still need to check that it is defined out of line in a source file that includes `LauncherDownloads.h`. I also need to check where `downloads` gets created during start-up. Since it sits after `hosting`, it is destroyed before `hosting`, which is probably right, but it needs a look if it refers to the host. A test should pin down that the shell starts and runs with the member in place and tears down cleanly. Start-up tests that touch files, such as the copy hand-over one, must still pass.